HTTPS requests made through the client fail because the engine has no TLS steps to call. Encrypted connections need a handshake, and sends, receives and closes over the TLS library, while plain HTTP keeps working as it does today. The header already promises HTTPS among the hooks the client provides, but that part has never been filled in.

Right now `_vykHttpUseClientHooks` fills in the gzip decoder hooks, `prepareSend` (only when no other step, such as credentials, has already claimed it), and the redirect hooks. It leaves the TLS slots of the engine hooks empty. So the engine has nothing to call to wrap a socket in TLS or to move bytes through it. The TLS functions already exist in https_tls.cpp, so the job is to declare and connect them. `_vykHttpSslSend`, `_vykHttpSslRecv` and `_vykHttpSslClose` take a `VykHttpConnection*`, so they can probably go into the hook slots directly. Prepare and handshake take other arguments. `_vykHttpSslConnectPrepare` needs the socket, so I pass the current connection's `sock`. `_vykHttpSslConnect` needs the nonblock flag, so I read `req->settings.nonblock` instead of letting the engine pass it in. I put these two adapters in the anonymous namespace beside `chunkRead`.

Unlike `prepareSend`, I set the TLS hooks without checking for an earlier value, since no other step fills them. That is worth confirming. The current connection being non-null when the engine calls prepare is an assumption I still need to check. A test should run an HTTPS request end to end in both blocking and nonblocking mode. It should also confirm that plain HTTP and the existing redirect and credential behaviour still work.